When an encoder dies partway through a job, either killed from outside or ended because it stopped answering a stop request, the batch leaves whatever output file it had written. An MP4 that is cut off before its index will not play, yet it stays in the output folder and looks like a real result. The report also gives the encoder's last line of output, not what actually happened. I want the failure reason to say plainly that the encoder was killed, or that it stopped answering and was ended. I want a partial file kept only if it plays, and the report should say when a file was removed.

Today the killed-encoder test only checks the broad outcome. Exit code 1 and "1 finished, 1 failed" are expected, the short clip's output exists, the sources are kept, and nothing is left running. The kill comes as soon as register.dat appears on the long clip, so the output may hold nothing yet. Nothing checks what the failure message says or whether long.mp4 survives. A truncated MP4 lacks its index and cannot be read, so keeping it is misleading.

In the runner, a failed outcome that started and crashed should get a reason of its own. That is "The encoder stopped answering and was ended." when a stop timed out, and "The encoder was killed before it finished." otherwise. Before the job completes, the runner probes the output with the same encoder and `-i`, and if the probe exits nonzero it removes the file and says so in the reason. It should only judge a file the encoder itself opened, which it can tell from ffmpeg's "Output #0, " line. A file the encoder was refused may belong to someone else. A probe that cannot run or exceeds kCheckMs proves nothing, so the file stays. isRunning has to cover the probe too, so that no job launches in between. The CLI can no longer print a stopped row the moment it turns final, because what happened to the file is known only after the probe. So stopped rows are queued and printed once the batch ends, with their reason. The batch should record a crashed stop's report on the row.

I considered simply deleting every partial output. I rejected that because an MPEG program stream plays as far as it was written, and a user who stops a long job may want that much. Probing with the encoder we already have decides by container, without keeping a table of formats that survive truncation.

For the killed-encoder test, I'll wait until long.mp4 holds at least 20000 bytes, giving up after 30 s, before the SIGKILL. That way ffmpeg has truly opened the file and written pictures, so the probe path runs. The test should then require the exact message "long: Failed: The encoder was killed before it finished. The partial file did not play and was removed." and that long.mp4 no longer exists.

A new test should cover the stop that gets no answer. It freezes ffmpeg with SIGSTOP after the output reaches the same size, then sends SIGINT to the CLI. It expects exit 130 within 30 s and the "long: Stop: The encoder stopped answering and was ended. The partial file " prefix. It runs two cases, profile 122 writing long.mp4, which must be gone, and profile 110 writing long.mpg, which must remain and pass `register.dat -i` with exit 0. Nothing may be left running afterward, which also covers the frozen ffmpeg being killed after the grace.